The notebook's tab layout is returned as a reference into a shared cache. A caller that holds it, such as mouse-up handling that then changes the selected tab, can see the values change while it still uses them. Each caller should get its own stable layout, still correct for the current size, font, tabs and selection.

`NoteBookPrivate::layout()` now returns `const NoteBookLayout&` into the mutable `cachedLayout`. It recomputes that layout when `layoutValid` is false or when the freshly built input differs from `cachedLayout.input`. Any later call that recomputes overwrites what earlier callers are holding. `surfaceMouseUp` binds `now` this way and reads width, height and `tabWidth` from it. The cache also saves little. Every call already measures each caption with `horizontalAdvance` to build the input for the comparison, and that measuring is the real cost. The `layoutTabs` arithmetic after it is cheap.

So I'll return the layout by value, call `layoutTabs` every time, and drop `cachedLayout` and `layoutValid`. The letter height should still be measured only once per font. `layoutValid` used to force the first measurement, and a default `measuredFont` could equal the drawing font and leave `measuredLetterHeight` at 0. Making `measuredFont` an optional that starts empty forces that first measurement without a flag. `surfaceMouseUp` should take a copy. Other callers that bind the result by reference still need a look. A test should hold a layout, change the selected tab, and check that the held values do not change. It should also check that the first layout under the default font has a nonzero letter height.